The test support header for the loopback network fixture doesn't match the formatting conventions that the rest of the sources are being brought in line with. The project include is out of alphabetical order. Access specifiers sit at column zero instead of being indented. The waitForBytes signature runs past the column limit. The backslashes of the EXPECT_PRELIX10_ERROR macro are padded out to a wider column than the longest line needs. Please reformat the header to the shared style so that a formatter run over the tree leaves it unchanged. No behaviour should change.

This header defines LoopbackFixture, which is a gtest fixture that sets up a VirtualPrinterEngine and TCP ports over loopback. It also has the timed helper and the EXPECT_PRELIX10_ERROR macro. The code is fine. The problem is layout. The NetworkPort include sits after the support includes, so the block isn't sorted. "protected:" is flush left, while the other headers being touched now indent access specifiers by two spaces. The waitForBytes declaration is one long line. The macro's continuation backslashes are aligned to a column well beyond its longest line.

I'll do what the formatter would do and nothing more. I'll move the prelix10/transport/NetworkPort.hpp include to the top of the project block so it sorts ahead of the support headers. I'll indent "protected:" by two spaces. I'll break waitForBytes after the count parameter and align the defaulted limit argument under the first parameter. I'll pull the macro's backslashes in to one column past its longest line, which is the EXPECT_EQ on message(). I'm deliberately not reordering includes by hand into some other grouping, renaming anything, or changing the 2000 ms default. That would mix real edits into what should be a pure style pass. Moving the include is harmless because these are self-contained headers.

The other files in this pass get the same treatment: sorted includes, indented specifiers, and wrapped long signatures and static_asserts. The rest of the tree probably still needs a check for stragglers. Tests don't change. Still, the suite that uses this fixture should build and pass exactly as before, and a formatter check on the file should report no differences.